When images are loaded into block-compressed formats, each row of 4×4 blocks goes to the quality encoder in one call spanning the whole image width. On wide images, the encoder's working buffers therefore grow with the width, and they probably end up allocated and released again for every block row. The goal is to keep the encoder's working memory small and reusable however wide the image is, while keeping the encoded bytes exactly what they are today.

Right now the band loop fills `colours_` for up to `kBlockRows` pixel rows. It then calls `EncodeQualityImage` once with the full `width_`, writing at `blocks_` offset by the block row times `pitch_`. The existing comment relies on the encoder treating each row of blocks on its own. That holds, but it also means the encoder is handed a working set as wide as the image. Its buffers are probably sized to that width, so on large images they are likely too big to reuse and get mapped and unmapped on every block row.

The fix I want is to cut each block row into pieces of `kPieceColumns` blocks, 64 blocks or 256 pixels, and encode each piece on its own. This works because every block is encoded independently. A piece then yields exactly the bytes it would yield inside the whole row, provided the offsets are right. The destination moves by `left / kBlockRows` blocks times `QualityBlockBytes(format_)` and keeps `pitch_` as the stride. The source moves by `left` colours and keeps `width_` as its row stride, while the piece width shrinks to `min(256, width_ - left)`. The piece width is a multiple of four, so only the last piece can end in a partial block, just as the whole row does. Short bottom bands pass `rows` through unchanged. I'm splitting by width rather than by rows because a block row is already only four pixels tall.

Tests should compare against one whole-image `EncodeQualityImage` on the same colours. They should cover widths below, exactly at, and just past 256 pixels, widths that are not multiples of 4, and heights that leave a partial final band.